In the inspector, typing into a picture's rule value, range bound, picture name or fallback creates an undo step for every frame. Text typed into the id and the block's own text does not. Typing in any of these picture fields should be undone as one step, like those fields are, so undo stays usable.

Today `typed_property` treats a frame as typing only when the block's text or its id changed alone. Every other edit goes through a plain `commit`, including each keystroke in an image rule's value, from, to, picture or the otherwise field. I want a picture-level helper, declared next to `apply_rule_requests`, that names the single text field that changed, using the names the tab already notes ("rules/2/value", "otherwise" and so on). The block-level check can then prefix it with "image/" and keep one rule: exactly one field changed, and nothing else did.

I compare field by field and put each one back into a copy. I don't diff serialized text, because edits that aren't typing must return none. That covers a changed rule count, swapped rules, a new kind picked from the list, both bounds moving at once, or a field changed together with the fit. The test should cover each of those cases and each named field.